When a project is closed, its list stays on the review page, and the rows can still be clicked or double-clicked as if the project were open. Only deleting the open project clears that list. Closing a project any other way should also empty the review list, so that nothing stale stays there to act on.

Right now closeProject resets the open flag, blanks the section page through StrackInMatning->clearAsBlank() and disables the project controls, but it never touches the review grid. RaderaFilButtonClick is the only path that empties it, by calling Granska->StringGrid1->setRowCount(0) just before it calls ResetDialog and then closeProject. Any other close leaves the old rows in place. The review page now handles double-clicks and clicks on the grid, so those leftover rows become live targets.

I'll move the clearing into closeProject, so every close path clears the grid. I'll use GranskaPage's NollstaelGrid1 rather than zeroing the row count. The page keeps its header rows as hidden fixed rows, and zeroing the count would probably wipe them. NollstaelGrid1 keeps the header rows and one empty row. The delete path then drops its own setRowCount call. A test should close a project after a list was shown and check that only the header rows and one empty data row remain, for both the delete path and a normal close.